Every templates catalogue, even a temporary one in a test, registers itself with the main window and unregisters when it is freed. The card model should stop reaching into the main window to hold its catalogue. The main window keeps its own catalogue, and the model stays free of that editor state.

Today the TTemplateTable constructor calls Refresh, and Refresh calls SetTemplateTable(this) on TemplateMainForm() before it scans. So every catalogue that is built becomes the main window's catalogue. That forces ReleaseFromMainForm in the destructor, and also in a try/catch in the constructor, so the main window never points at a freed table. The coupling is two ways. TMainFormServices carries TemplateTable/SetTemplateTable only for this, and the test fakes have to store a Table pointer.

I could keep the registration and tighten it, but the catalogue doesn't need to know who owns it. The editor's main form can hold the table it builds without the model's help. So I drop the SetTemplateTable call and ReleaseFromMainForm, and the constructor just calls Refresh. The two virtuals leave the interface, and the fakes' Table/Catalogue fields go with them. Checks of Form->Table go away, and so does the test that checked a freed catalogue is dropped. The main-form test should still check the form has its own non-null catalogue. Refresh still uses the form for the wait dialog and repaint, so the catalogue test still expects one wait dialog and one repaint for a new catalogue.